The stack tool keeps its own copy of the parameter-copy failure messages, separate from the one the conversion uses, so the two lists can drift apart. Both tools should report the same failure text from one source. The conversion should still end its line with ". Doh!".

Today copyFailure sits in the anonymous namespace of the parameter copy code, and each string ends in ". Doh!". The stack command can't reach it, so it carries its own switch with the same sentences minus the suffix. The fix is to make one function serve both callers. I move copyFailure out of the anonymous namespace, declare it in the header with a comment describing it as a short sentence, and drop the ". Doh!" from the returned text. copyParameterFile then appends ". Doh!" itself when writing to out, so the conversion output stays the same. Keeping the suffix in the strings and stripping it in the stack tool would be clumsier.

The stack tool then deletes its duplicate and uses copyFailure(CopyStatus::writeFailed) for a failed commit. Its cleanup behaviour is part of the broader work and probably needs a separate look. Tests should check that each status maps to its bare sentence, that the default case falls to "Can't write new parameter file", and that copyParameterFile still prints each reason followed by ". Doh!".